Some lines in the label import dialog's source run past the project's line-length limit. One is the `setWindowFlags` call in `BuildForm`, which wraps only its last flag. Another is the guard in `SetLoadedReportTitle`. A third is the empty-name check in `FormCloseQuery`. Each of the last two packs its condition and its statement onto one long line. The file should match the formatting used elsewhere, so the formatter runs cleanly and future diffs stay readable. Behaviour must not change in any way.

The dialog code works as it is. `BuildForm` sets the window flags `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. `SetLoadedReportTitle` forwards the title only when both `FImpresionEtiquetas` and its `QuickRep` exist. `FormCloseQuery` refuses with the "Hay que asignar un nombre..." warning when `ENombre` is empty. The problem is only layout. Those three statements are written as long single lines, or wrapped in a way the formatter would not choose. The other files being reformatted in the same pass, the start-cell dialog and the import tests, probably break their lines at a narrower width than this one, so this file falls behind them.

I am reflowing these statements by hand to the shape the formatter produces. The window-flag list breaks after `WindowTitleHint`. Each one-line `if` puts its body on its own indented line. I am keeping the single-statement `if`s without braces, because adding braces would be a style change beyond what the formatter does and would make the three files disagree. The flag set, the null checks and the refusal arguments must stay exactly the same. That means nothing is dropped or reordered inside the `|` chain, and the `if` still guards the same single statement.

No new test is needed, since nothing observable changes. The existing import-action tests, such as `NothingIsStoredWithoutOkOrAFileName`, still cover the empty-name path and the file-count checks, and they should keep passing as they do now. The real check is that the formatter leaves this file untouched after the edit.